The paper window mishandles being closed or ended from outside while a dialog or question is up. "End task", a restart manager or a plain taskkill can arrive while a message box or dialog is still open. A forced log-off ends the process without the closing save, and may even try to ask something first. A file dropped while a dialog is up is either lost or acted on behind the dialog's back. Message boxes also float free of the window. A close should end any open dialogs cleanly, and the end of the session should save without asking.

Today the paper window treats a close as a cancel: `closeWindow` and the `WM_ENDSESSION` branch both call `onCancel`, which ends the modal loop only if `model_.readyToClose()` agrees. `WM_CLOSE` itself is not handled here, so a close sent from outside goes to the default path even while a dialog or message box is running its own loop over a disabled main window. Message boxes are shown through `tenmark::showMessage` and the ask functions without an owner, and `checkSaveFolder` calls the free function directly. Drops are caught only in `preTranslateMessage`, so they are handled only when the main loop pumps them.

The session end is where things go wrong most clearly. When `WM_ENDSESSION` arrives with wParam set, the process ends as soon as the handler returns, whatever anyone answers. Calling `onCancel` there can still ask a question, or refuse, and a save that failed at `WM_QUERYENDSESSION` is never tried again. I want a separate `endSession` that asks nothing. It calls a new `Document::saveAtSessionEnd`, which skips a blank canvas or a save that is already made, tries the auto-save once more and catches `bad_alloc`, since nobody is left to tell. Then it destroys the window, so the shut-down that writes the settings runs and every nested dialog loop ends with the window.

For a plain `WM_CLOSE`, the window is disabled exactly when something modal is up. In that case I cancel the owned dialogs through a helper in the owned-dialogs header. I do not close the window under them, because their loops are still on the stack. I then post the close again, so it lands behind their Cancel in the queue and returns once those loops have unwound. The reposted message carries a marker in lParam, `kCloseAgain`, and I act on it only once. A dialog that refuses to go must not send the close round forever; if it stays up, the marked close falls through to the default handling. If the window is enabled, or there was nothing to cancel, I return false and the existing path runs. Cancelling only works if the message boxes are owned by this window, so `showMessage`, `askYesNo` and `askWarningYesNo` now pass `hwnd()`, and `checkSaveFolder` goes through the member.

Drops move into `onMessage`, because a message box's or a menu's loop dispatches `WM_DROPFILES` without ever passing through `preTranslateMessage`. While the window is disabled a drop is refused. Reading the first path goes into a small helper that asks for the length first, so a long name is never cut to another. A `bad_alloc` while building the string also counts as a refusal. `DragFinish` now always runs before `model_.dropFile`, so the handle is released even if the model throws or opens something modal.

Edge cases include a failed query save followed by a forced end. The closing save must then happen exactly once, and a save already made must not produce a second numbered file. There is also an empty drop, and a close arriving while several nested dialogs are up; the single repost has to cover those.

The document test should show a failed save at the query being retried at session end and not repeated. It should also show nothing being asked or shown, and a save made at the query not being written again. The window probe tool gains a "close" command, a "forced" variant of "endsession", and reports whether a message box is owned by the main window, so the end-to-end checks can cover these paths.